The Audio > Devices dialog cannot tell apart two devices of one kind that share a description. With two sinks both described as "Null Output", the output list shows "Null Output" twice, and the user cannot know which entry is which. Such entries should carry something that separates them, and only where a clash exists. Two texts in the dialog also stay in English when the Japanese interface is on: the "11025 Hz at the device" rate choice and the Close button. Both should be translated like the dialog's other labels.

Today Fill adds each device of the wanted direction under its bare description, with the id as item data and tooltip. Nothing in the visible list separates two devices with the same description, so the combo box shows identical entries. Only the tooltip tells them apart. The ids look like "pulse:speaker" and "pulse:rig", so the part after the first colon is a short, readable name. I'll count the devices with the same input flag and the same description. When there is more than one, the entry becomes "description (name)". Unique descriptions stay as they are, so ordinary lists don't get longer. The count has to be limited to the same direction. A monitor source whose description happens to match a sink must not cause a suffix. If an id has no colon, find returns npos, npos + 1 wraps to 0, and the whole id is used. That is an acceptable fallback.

The first rate entry is built with QStringLiteral instead of text(), so it ignores the japanese flag. I'll send it through text() with a Japanese wording. The standard Close button of QDialogButtonBox takes Qt's own label, so I'll set its text explicitly through text() as well.

A test should build the dialog in Japanese over a driver that has two outputs called "Null Output" with ids speaker and rig, plus an input with a unique long description. It should check that the outputs read "Null Output (speaker)" and "Null Output (rig)", that the input keeps its plain description, and that the first rate entry is the Japanese text. The status bar's shortening of device names is separate work in the main window.